When a settings file is bigger than the size limit, reading it should not quietly return the first part and carry on as if that were the whole file. A file over the limit should be refused, leaving nothing read, with a message that names the limit. A file exactly at the limit should still read in full. Formats that only ever need the start of a file should still get that start.

The bounded file read probably just stops once it reaches the limit. That means a file one byte over comes back cut short, and a settings parser can take a truncated document for a complete one. That is worse than refusing it. Yet a few formats only look at a head of the file, and for them a cut at the limit is exactly right. So I want the caller to say which behaviour it means: refuse when oversize, or read the head. I do not want a single behaviour that is wrong for one group or the other. When the read refuses, the output buffer stays empty, so no partial bytes leak into the caller. The status message says "larger than the N bytes" so the user can see why the file was turned away.

The edges are at the boundary. A file of exactly the limit must pass under both modes. A file of limit plus one must fail under refuse, with nothing kept. Under head mode the same file must succeed and keep exactly the limit's worth of bytes. Each existing caller also needs a look to choose the right mode. The test is a small table with a 100-byte limit, one file at 100 bytes and one at 101. It checks the ok flag, the exact bytes kept, and the limit in the refusal message.